Turning unit records into JSON or CSV text, and reading edits back, is tied up with the command-line tool: the dumps come back as Qt byte arrays, and the optional entry names are passed as a raw pointer to the tool's name lists, or null for none. Other parts of the project that want to dump or check records cannot do so without pulling in the CLI. The dump side should become an ordinary data-layer service using standard strings and a plain way to look up entry names. The edit-file fuzz target must keep building and keep checking the same round-trip properties.

The fuzz target loads a baseline data set once, builds synthetic name lists, and for each input copies the baseline, applies the input as edits, and on success checks that the JSON and CSV dumps of the edited records import back to the same records. Names come from a global pointer to `varsk::cli::NameLists`, and the "no names" case is a null pointer, picked by the input size's parity. `DumpJson` and `DumpCsv` live in `cli/record_text.h`, return `QByteArray`, and `ApplyEdits` takes a `QString` for the shown file name.

The dump functions are moving out of the CLI as `varsk::DumpJson` and `varsk::DumpCsv`. They return `std::string` and take a `varsk::EntryNameOf` instead of a name-list pointer, and the CLI offers `EntryNames` to turn an optional `NameLists*` into one. `ApplyEdits` stays in the CLI, now behind `cli/edit_file.h`. It still takes the edit text as a `QByteArray`, but the shown name becomes a plain string and the names become an `EntryNameOf`. The dump and import commands are being moved to the same shape. This file only has to follow, so I'll keep its logic and change how names and text are passed around.

For names, I'll hold an `EntryNameOf` value instead of a pointer. I'll fill it in `LLVMFuzzerInitialize` from `EntryNames(&lists)`. The function-local `lists` is static, so whatever `EntryNames` keeps of that pointer probably stays valid for the life of the process. That matters if the lookup captures the pointer rather than copying. For "no names" I'll add a constant default `EntryNameOf`, `kNoNames`. With both branches of the size test as lvalues of the same type, `checkNames` binds by reference and no lookup is copied per input. A temporary in one branch would force a copy of `names` on every run. In `WriteSeeds` I'll loop over `{names, varsk::EntryNameOf()}`. That copies once, at seed-writing time only, which is fine.

For text, the dumps are now `std::string`. Where the seeds are parsed with `QJsonDocument::fromJson` and where the CSV is split on `'\n'`, I'll wrap them with `QByteArray::fromStdString`. In the round-trip loop I'll iterate over `std::string` and convert each dump once when handing it to `ApplyEdits`. The seed logic stays as it is: entries 0, 1 and 191 for JSON, and the header plus rows 1, 2 and 192 for CSV when there are more than 193 rows. The include switches from `cli/record_text.h` to `cli/edit_file.h`, which probably brings in the data-layer dump header too. I'll confirm that compiles rather than assume it.

One edge case is the CSV dump's line endings. The unit test in the other change finds the header end by `"\r\n"`, so splitting on `'\n'` leaves a trailing `'\r'` on each row. That was already true with the Qt version and the seeds are rebuilt with `'\n'`. It's unchanged behaviour, but worth knowing if the seed files ever look odd. The other edge case is that an empty `EntryNameOf` must mean "no names checked" exactly as null did. Otherwise the odd-sized inputs would start being rejected for unknown names.

The fuzz checks themselves pin the behaviour down. Rejections must carry a non-empty message. Accepted edits must round-trip through both dumps with `DiffRecords` empty, with names or without as the input size's parity picks. I'll also run the harness with `VARSK_FUZZ_WRITE_SEEDS` set to make sure the seeds still come out with the same entries and rows. The replay test in the other change already covers dumping with `{}` as names.